The updater turns away file names that ordinary programs and files use. A name with a blank, a "+", or non-ASCII letters such as Korean fails the file-name check, so those files cannot be downloaded, staged or installed. I want any name accepted unless it has a folder separator or a control character, starts with "-" (it could be read as an option) or starts with "." (those names are kept for our own hidden files). The installer must also be able to tell its own hidden partial, staged and backup files apart from a user's files beside a target, and write a small record file that replaces the old one in a single step.

Today IsSafeFileName accepts 1 to 39 characters drawn only from ASCII letters, digits, ".", "_" and "-", and it rejects a leading ".". Anything else fails: a blank, a "+", or any byte of a UTF-8 name. The file-replacing helper, which writes a private temp file, fsyncs it and renames it over the target, is a private writeFile in the updater's settings code. The installer now needs the same helper for its journal, and it also needs one agreed naming rule for the hidden files it leaves beside a target.

Rather than keep adding characters to an allow-list, I am turning the check around. It rejects bytes below 0x20, 0x7f, "/" and "\", and any name whose first character is "." or "-". Everything else is allowed. Each byte has to be cast to unsigned char before the comparison. Otherwise bytes at or above 0x80 become negative and fall under the "< 0x20" test, and every UTF-8 name would still fail. The 39-byte limit and the empty-name test stay as they are. I am moving writeFile here as WriteFileReplacing, with its body kept as it is. It builds "." + name + "." by appending to a string, because g++ 12 at -O3 gives a false overlapping-copy warning on "literal" + temporary.

Names can now hold almost anything, so spotting our own leftovers has to be exact. HiddenSiblingPrefix gives the folder, ".", the file name and ".". IsHiddenSibling requires the exact total length of prefix plus 12 plus suffix, a matching prefix and suffix, and ASCII letters or digits in the 12 middle characters. The installer only generates lowercase letters and digits, and the check also accepts uppercase, which is harmless. A file name that itself holds dots or ends in something like ".bak" must not be taken for a sibling unless the whole pattern matches. The header comments need updating, the old writeFile has to go from the updater file, and the installer's name generator should use the shared prefix.

Tests should check that the check accepts "My App 2+.exe", a Korean UTF-8 name and a 39-byte name. It should reject an empty name, a 40-byte name, "-x", ".x", "a/b", "a\b", a tab and 0x7f. IsHiddenSibling should accept a generated name. It should reject 11 or 13 random characters, a non-alphanumeric character among them, the wrong suffix and another folder. WriteFileReplacing should overwrite existing content and leave no ".tmp" file behind.